The session and sheet commands ask the user for a file through the open dialog, and they are meant to accept either an existing file or the name of a new one, which the command then creates. Without a script, the Qt open dialog accepts only files that already exist. When the user types a new name, the dialog reports that the file is not there and will not accept it. As a result, a new session or sheet cannot be started from those commands. The plain open dialog should still insist on an existing file, and the save dialog should behave as it does now.

The interaction interface describes a file dialog with a single bool `save`. In `QtInteraction::FileDialog` that flag sets everything: the object name (SaveFile or OpenFile), the accept mode, and the file mode. The file mode is `QFileDialog::AnyFile` for save and `QFileDialog::ExistingFile` for open. So every caller of `GetOpenFileName` gets an open dialog that rejects a name with no file behind it. The session and sheet commands need a third behaviour: an open dialog that also takes a new name. Two states cannot express that.

The simplest hack is to route those commands through `GetSaveFileName`. That gives the wrong accept mode, the wrong object name (SaveFile, which scripts and logs probably key on), and a "save" entry in the log. A second bool beside `save` would allow a meaningless pairing, save that must exist. I would rather replace the bool with a small enum of three kinds: Open, OpenOrNew, Save. Save alone keeps the save accept mode and object name. Only Open asks for `ExistingFile`, and both OpenOrNew and Save use `AnyFile`. `DontConfirmOverwrite` stays on for all three. That matters for Save: naming an existing file must not raise an overwrite question, while an open-mode dialog never asks one.

A new entry point, `GetOpenOrNewFileName`, sits next to the other two. It logs under "open" like the plain open dialog, because to the user it is an open dialog, and it passes the new kind. `GetOpenFileName` and `GetSaveFileName` keep their signatures and pass `Open` and `Save` in place of false and true. The header needs the declaration, plus a comment saying who uses it and why. The session and sheet commands then have to switch to it. I still need to find those call sites; the header comment tells the user they may pick or type.

`ScriptedInteraction::FileDialog` never looked at `save`, and it should ignore the kind too. A script answers every file dialog the same way, and checking for existence there would only break scripts that name new files. I will note that next to the override rather than leave a bare `Q_UNUSED`.

Edge cases: a user who picks an existing file through OpenOrNew must get its path unchanged, with no prompt. A user who types a new name through plain Open must still be refused, and the function must return "" when the dialog is left.

Tests need to drive Qt's real dialog without a script. A helper on a timer can find the active modal `QFileDialog`, type into its `fileNameEdit`, and accept. A second timer closes and counts any `QMessageBox` the dialog raises while accepting. Escape leaves a dialog that is still open, and a timeout closes anything shown so no test hangs. The test should pin down four things. Open with an existing name returns it with no message. Open with a new name returns "" after exactly one message. OpenOrNew and Save each return the typed name for both a new and an existing file, with no message.